The command-line tool keeps its own copy of the window's GUID handling: its own switch that picks each output form, thin wrappers around the shared normalising and paste-acceptance routines, and its own wording of the refused-GUID warning. Because of this, the tool's rendering and refusal message can drift from what the window does. I want the command-line tool to rely on the same shared GUID formatting code as the window, so every form it prints and every refusal it reports comes from one place. Output for accepted GUIDs should stay the same as today.

Today the CLI's RenderGuid switches over GuidForm and calls GuidToHex, GuidToRegistry, GuidToStaticConst, GuidToDefineGuid and GuidToOleCreate directly, or returns the plain text for Plain. PlainGuid and AcceptGuid only forward to GuidToPlain and AcceptGuidText, and RefusedGuidMessage builds its text locally, cutting the excerpt to 40 characters plus " ..." when it is longer. The shared library already has GuidToFormat, which takes a format index. So the CLI duplicates a mapping that the library owns, and it owns a message that belongs next to AcceptGuidText.

I could keep PlainGuid and AcceptGuid as aliases, but they add a name and nothing else. I'll remove them and call GuidToPlain and AcceptGuidText at every site: GuidMatches, GuidForAdd, CmdShow and CmdImport here, and also CmdNew, CmdForm and EntriesToHeader, which each need the guid/Guidformat.h include. RenderGuid becomes a cast of the enum to int passed to GuidToFormat. This only works because GuidForm's enumerators are in the window's format order, starting with None at zero, so I'll say that in the enum's comment, because reordering it would quietly break rendering. RefusedGuidMessage moves into the shared header. Its documented contract keeps the 40-character cut and the " ..." suffix. I still need to check that the library's wording matches what the CLI printed before, since the CLI copy had its own spelling.

Tests should render one known GUID in all six forms and compare each against the output the old switch produced, including the CR LF join in the source-code forms and the DEFINE_GUID line that the header export slices after the first newline. For the refusal message, they should cover an excerpt of exactly 40 characters, which must not be cut, and one of 41, which must be cut and end with " ...". A round trip through import, add and show should still match IDs case-insensitively.